The blend demo scene draws only through the fixed-function path. Its layer is drawn with gluLookAt, the matrix stack and the immediate tilvogl layer calls. Other demo scenes are gaining a drawing routine for the shader renderer, but this scene has none. When the shell runs on the shader path, this scene has nothing to draw.

This scene should render on the shader path as well, with the same picture as before: the same camera and scene rotation, the block's first graphic drawn opaque, then its second graphic alpha-blended over it.

Today drawBlendScene sets up a camera with gluLookAt, applies the scene's turn, and draws the 50×50 window in two passes. The first pass is tmapDrawLayer at z 0 with blending off. The second is tmapDrawLayerSecondGraphic at z 0.002 with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending. The DemoScene table only has a slot for the fixed-function drawing routine, so the scene has no shader counterpart.

I'll write drawBlendSceneShader to mirror those two passes. It builds the same view matrix with glm::lookAt, using eye (0, -12.4, -4.2), centre (0, -9, 0) and up (0, 1, 0), in doubles to match gluLookAt. It passes that matrix through sceneRotation, which the shell shares, so the turn matches the fixed path. It then turns the result into a TmapGpuView with shaderView. After that it calls tmapGpuDrawLayer and tmapGpuDrawLayerSecondGraphic with the same window, origin, z offsets and cell size. The small 0.002 z lift of the second pass stays, so the blended layer does not z-fight with the first. The blend state is still set with plain GL calls, because the GPU draw functions probably don't manage it. This scene needs no block lighting, unlike the iso and spin scenes, so there is no setShaderBlockLight call.

Then I register the new routine in the "drawing, shader path" slot of demoScene, placed right after the fixed-function drawing entry. The includes gain tilvogl_gpu.h and glm's matrix_transform. A useful check is that both paths render this scene to the same image, especially the see-through parts of the second graphic and the scene's rotation.